The vault lock tests create and tear down their own temporary folder and vault path by hand. The vault file tests already use a shared folder setup. The lock tests should use the same one, so the two suites stay consistent and the setup lives in one place.

Right now TestVaultLock keeps its own std::unique_ptr<QTemporaryDir> m_dir and QString m_path. In init() it makes a fresh temporary directory, verifies that it is valid, and sets m_path with VaultFile::pathIn. In cleanup() it resets the pointer. TestVaultFile already inherits VaultFolderFixture, which probably does the same work through setUp() and tearDown(). So I have the lock test inherit the fixture as well, protected like the file test does, and have init() and cleanup() call setUp() and tearDown().

This only works if the fixture exposes members named m_dir and m_path with the same meaning. The lock test bodies reference them, and I am not rewriting the bodies. I still need to check the fixture header for that. The QVERIFY on isValid() now has to live in setUp(), or a failure there must still abort the test. Otherwise an invalid directory would pass silently. The existing tests, such as secondCopyIsTurnedAway, serve as the check. No new test is needed.